Writing rows through the dataset layer does more work per row than it needs to. Each bound text or blob is copied again by SQLite, and repeated statements such as savepoints and row writes re-encode their SQL to UTF-8 every time. Bulk writes of many rows should avoid these repeated per-row costs.

Today the Statement constructor takes only a QString and converts it with toUtf8() on every construction. For statements issued again and again, such as savepoint begin, release and rollback, or the per-shape row writes, that conversion repeats for nothing. Callers that keep their SQL as a QByteArray should be able to hand it over directly. So I add a second constructor for UTF-8 text and have the QString one delegate to it. The compile-error path then has to build its message from m_sql, because the QString argument no longer exists there. The second cost is in bindValue: texts and blobs go to SQLite as temporaries with SQLITE_TRANSIENT, so SQLite copies every one.

I could drop the copy by using SQLITE_STATIC, but then the bytes have to stay valid while the statement can still read them. I keep each bound buffer in a std::vector<QByteArray> member. A QByteArray keeps its heap data where it is when it is moved, so the vector can grow without leaving pointers dangling. The move constructor has to carry the vector along with it. The bindings also have to be cleared, or the statement finalized, before the vector is destroyed. That holds because the destructor body runs before members are torn down, but I still need to check how it interacts with statements cached in the Database. A test should rebind texts and blobs many times and read them back, and should also move a bound statement before executing it.